The fuzz session and the player create their temporary folders with POSIX-only calls, so they do not build or run on Windows. Both should make a fresh, uniquely named temporary folder on every supported platform, including when the temp path has non-ASCII characters.

Right now the Session constructor builds a "kovafuzz.XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp from unistd.h. Player::useTempDir does the same with "kovahost.XXXXXX" and then enters the folder with chdir. Neither mkdtemp nor chdir exists on Windows, so these files tie the fuzzer and the player to POSIX. I could wrap each site in platform #ifdefs, but both copies would repeat the same unique-name logic. Instead I am moving folder creation into one shared helper in kvtempfolder.h. It takes a prefix and returns the folder path, or an empty string when it fails. Both callers then only check for empty, and the session keeps its "no temporary directory" failure.

I plan to have the helper return UTF-8. The player then needs std::filesystem::u8path when it calls current_path (replacing chdir and reporting failure through an error_code) and when it calls remove_all. In the session, testfiles::widen turns the result into m_dir. I still need to confirm that widen decodes UTF-8 and not the local code page; otherwise a non-ASCII temp path breaks. Tests should check three things. Two calls with the same prefix give two distinct folders that both exist. The name starts with the prefix. A failure comes back as an empty string and is not thrown.